The benchmark for articles times picking an article and taking a single-type inventory over 50,000 cards, but it does not time the low-stock listing. We want that listing measured at the same scale too, with a check that it actually returns lines, so slowdowns show up.

In the articles benchmark, each operation is wrapped in a lambda, checked with check() and timed with figure() against the plain baseline. The article pick and the one-type inventory are measured this way, but lowStockLines(folder) is not measured at all. That means a regression in the low-stock path over a large folder would go unnoticed. I'll follow the same pattern. First I compute the list size once outside the timed lambda, falling back to an empty QStringList when the optional is empty. Then, inside the lambda, I recompute it and require that the size matches and is above zero. Comparing to a reference count taken beforehand is steadier than hard-coding an expected number. That number depends on how the generated cards set their stock, which I'd still need to look at.

The low > 0 condition matters. Without it, a lowStockLines that fails, returns nullopt, or finds nothing would still pass as a fast, trivially consistent result. Equality with the earlier count also catches results that differ between runs. One thing to verify is that the generated dataset really contains low-stock articles. Otherwise this check fails on every run and the data generator needs adjusting. I'll place the new figure between the pick and the inventory so it sits with the other 50,000-card measurements.